Today a destination only reports whether it tells case apart, so FAT, exFAT, NTFS and SMB are all treated the same way. They fold different sets of letters, and exFAT's up-case table has its own rules. The copy should know which names each kind of drive takes as one, so that two files are not wrongly counted as colliding, and no real collision is missed.

The test environment `AmbienteConferencia` has a `distingue_maiusculas` hook that returns a bool, and it mirrors the `Es` seam. The real implementation collapses every folding file system into "false". The copy code then passes `!distingue_maiusculas` into `recusados`, so the refused-name sets are keyed on one bit of folding. That is too coarse. FAT under Linux folds only ASCII letters. exFAT folds by its up-case table, which joins Σ, σ and ς but not the Kelvin sign and K. NTFS, SMB and ext4 casefold folders follow rules we don't know, so they need the widest folding.

I am replacing the bool with an enum carrying four values: nenhuma, fat, exfat and ampla. It goes through the seam, the real implementation, and `recusados` together with its cache key. The environment hook becomes `dobra_de_nomes`, and by default it gives the seam's answer. I chose an enum over extra booleans because the kinds exclude one another. Tests should pin down that a FAT destination keeps names differing only outside ASCII. They should also check that exFAT refuses the sigma variants, and that ampla refuses anything either rule set would fold.